The final progress report of a transcode understates how much has been written. For the test clip it says time=00:00:02.00, although the pictures run about 2.04 s and the sound 2.03 s. The reported time should match the real end of the output, as the shorter stream sets it.

The log test WithoutAProgressHandlerTheReportGoesToTheLog checks the last progress line for " time=00:00:02.00 bitrate=". That figure does not match the clip. Its writer leaves an empty slot after the first picture, so the pictures last 2.04 s, and the sound, the shorter stream, lasts 2.03 s. The 2.00 probably comes from the report using a start timestamp, or a rounded or truncated position, and not where the output really ends. The fix to how the progress time is worked out belongs in the transcode loop's reporting code, which I still need to look at. The intent is that the time is the end of the shortest output stream, which is the amount of playable content.

In this test only the expected string changes, to " time=00:00:02.03 bitrate=". I also add a comment giving both stream lengths, so the odd value is explained. The test should keep pinning the exact two-decimal time, because that is what catches an off-by-one-frame or wrong-stream error. The other checks on q=, Lsize= and dup=, and the verbose totals line, stay as they are. Any other tests that assert a reported time may need the same review.